A void or a release of an address can run at the same time as a station's claim of that same address. Today they take only the chain's lock, while a claim also holds that address's own lock. As a result, a claim can be checked and recorded around a correction that should have stopped it, or the other way round. A void or release of an address and a claim of that address should wait for each other. Several corrections that touch overlapping addresses in different orders must not deadlock. File ledgers should behave as they do now.

Ledger_void and Ledger_release both open their transaction with ledger->ops->begin, which takes the chain's lock. A station's claim, by contrast, opens through Begin_claim, which on a server is a BEGIN followed by an advisory transaction lock keyed on the address's low 32 bits. Nothing makes a correction and a claim of one address serialize on that per-address lock. So a release can check and insert its row while a claim of the same address is between its check and its insert. I can't simply add the address lock after begin, because the claim takes the address lock before the chain's. Taking them in the other order invites a deadlock between the two.

So I'll build the transaction start inside this file from the pieces. First ops->start, then the lock of each address, then ops->hold for the chain's lock, matching the claim's order. That needs a new op, lockAddress. On the server backend I'll split the advisory lock out of Begin_claim into Lock_address, and Begin_claim becomes BEGIN plus that. On the file backend it returns true, since a file's transaction already holds its write lock from the start. The null ledger gets a nullptr; void and release probably never reach it, but that is worth a check.

A void can name many addresses. I sort a copy, so the refusal loop still walks the caller's order, and lock them lowest first. Two voids with overlapping sets then can't wait on each other in turn. Duplicates should be harmless because a session may take the same advisory lock again. Addresses that share low 32 bits share a lock, which only over-serializes. The sort needs an ordering on Mac_address, which I should confirm exists. Tests should pin that a claim of an address blocks while a release of it is open, and that two voids over the same addresses in opposite orders both finish.